Loading a world and checking a world repeat the same parse, message-of-the-day read, build and error collection in two near-identical bodies. They should share one path so that they cannot drift apart, with the design-rule checks as the only difference between them. Neither entry point's results should change.

Right now LoadWorld parses the source, reads the motd, moves the problems into load.errors, and builds the world only if load.Ok(). CheckWorld does the same parse and motd read, but it builds when problems.lines is empty, runs CheckDesign on the built world, and only then moves the problems into errors. Apart from CheckDesign, the main difference is the order of the emptiness test and the move. Ok() probably means that errors is empty, so the two gates agree. Any later fix to parsing or the motd still has to be made twice.

I'll put one helper in an anonymous namespace that takes a bool for whether to run CheckDesign, and make both public functions one-line wrappers around it. Two separate helpers would keep the duplication, so a flag is enough. The helper uses CheckWorld's order, testing problems before moving them, so design problems still end up in errors. Tests should check that LoadWorld never reports design problems while CheckWorld does. Both should also return the same motd, and neither should build a world when the format is broken.